Building the text of a lesson-plan post lives in the UI layer's posting code. That code also does the rich-text-to-HTML conversion through the app's picture store and sorts the open document's events in place. So the server format can only be tested through a UI header, and the rich-text handling cannot be shared. I want the plan block and share block produced by the networking layer, with the same line-by-line output. The UI should only gather classes, credentials and the HTML converter. Separately, the "randomize before printing" question is duplicated word for word in two places and should have one home.

Today PostLessonPlan first calls SortEventsByDate on document.Plan().events. It then builds a toHtml lambda over HtmlPictureStore::ForContext and RichText::ToHtml, and fills TESTDATA and TOSHARE from PlanBlock and ShareBlock. Those two functions sit in this file together with a small Lines helper. Lines appends Net::PostingLine per value and uses Net::BreaksToBR for marked text. ValueHtml picks CleanPostingHtml for rich values and BreaksToBR otherwise. The whole server format is net-level work: separator lines, month headers with days-in-month and weekday, form captions, event fields, and clock and duration text. Yet it is compiled into UI code and depends on richtext and lessons/eventorder.

The fix I want is to move that builder into the net layer as a single call. It takes the plan, the forms and a converter, and returns both blocks together. Returning one value with a plan string and a share string keeps the two blocks consistent. They filter events the same way, with HasValidDate, and ShareBlock also requires the share flag. I prefer this to keeping two separate free functions and just relocating them, because the caller always needs both.

The converter signature changes to the net layer's RtfToHtml, which takes the rich text and a QStringList by reference. Presumably the list collects picture references, so the net code no longer needs to know about HtmlPictureStore. The UI side then needs a small adapter, in the online UI folder, that turns the context into such a converter. That is the one place that still reaches the picture store and RichText.

Sorting needs care. The month headers are emitted only when month or year changes from the previous event, so they assume date order. I am dropping the in-place sort from PostLessonPlan because posting should not reorder the open document as a side effect. I still need to confirm that the builder, or its caller, guarantees date order before building; otherwise a post from an unsorted plan would repeat or scatter month headers. The other edge cases must carry over unchanged. An empty share block comes back when no event is shared. An event whose field count differs from its shown form's captions is shared with a zero field count and no fields. Events without a valid date are left out of both blocks.

The test now uses the new header instead of the UI lessonposting header. Its fake converter wraps the input in bold tags and ignores the list. It should keep asserting the exact expected lines for both blocks. That covers the September and October header values, the "Lava<BR>Ash" break conversion, "12:05 am to 1:35 am" durations, the empty share block, and the fields-less share for Volcanoes. The test still sorts the events itself before building, which keeps the expected order fixed.

Alongside this, the matching-randomization prompt is duplicated in TEditTest::OfferRandomizing and PostTest. I will give it one function next to RandomizeDialog, commented that posting deliberately reuses the printing wording, and call it from both places so the text cannot drift.